Reading, saving and removing people gets slow once the file holds thousands of entries. Finding the entry that matches a person builds a full key, born text included, for every entry, and dates are turned into text through Qt's general routines. These steps should be fast while keeping the file's bytes and the matching results exactly as they are now.

Today `Replace`, `PeopleFile::save` and `PeopleFile::remove` each build `PersonKey(known)` for every entry in the list and compare it with the person's key. Every one of those builds copies the name strings and formats the birth date as text, even though most entries differ at the first name. I want a `matches(person)` member that answers the same question without making a key. It compares the name fields directly. For the date it compares against a stored `QDate m_day` when the key's born text is a real day, so no text is formatted. The tricky case is a key whose born text is not a valid date. There `matches` probably has to fall back to comparing text, so it agrees exactly with `PersonKey(person) == *this`. Adding a private `m_day` means the defaulted `operator==` would start comparing it too, so I spell out equality over the four public strings only, and `qHash` stays consistent with it.

The writer also needs day and moment text that is fast to make. `IsoDayText` and `MomentText` must produce exactly what `QDate::toString(Qt::ISODate)` and `QDateTime::toString(Qt::ISODateWithMs)` produce in UTC, and `MomentText` must give an empty string for an invalid moment. Tests should check that `matches` equals key equality, including for impossible dates. They should also check that the whole file comes out byte for byte as Qt's JSON writer would write it, with odd characters and offset or invalid times included.